Several pane and scroll test fixtures each build their own throwaway windows by hand: create a plain window, size it, show it, and for a covering window convert the test window's origin to global coordinates and move the cover to an offset from it. The same half-dozen calls are copied with small variations, such as whether the port is restored afterwards, and each copy can drift. I want these tests to create plain and covering windows through one shared fixture facility. The idle-routing tests, hit-test walks and scroll-pane tests should behave exactly as before.

Today the PaneIdleRouting fixture's SetUp makes its own cover window. It creates an AWindow, shows it, sizes it to 40 by 40, sets the port to the test window, converts the origin with LocalToGlobal, and moves the cover to that origin plus 50,50. Then it hides the cover with its member Cover(bool). The hit-test fixture repeats the same sequence with 100,80 and 150 by 120, and also resets the port afterwards. The scroll fixture does a similar creation with move, size, show, select and set-port, and has its own TearDown that disposes the window. I'll move this into base-fixture helpers: one that places a cover at a local offset with a given size, and one that makes a plain window at a global position. Each call site then becomes one line.

There's a naming catch. The idle fixture already has a member Cover(bool) that shows or hides the cover. If the base helper is also called Cover, the derived member hides it under C++ name lookup, so Cover(50, 50, 40, 40) would not resolve inside the fixture. I could add a using-declaration, but overloading "make a cover" with "toggle the cover" on one name is confusing. I'll rename the toggle to SetCovered. That means updating SetUp and every call in the test, including the lambdas stored in a->step and b->step.

The idle fixture keeps its TearDown with the KsIsLiveWindow guard before Dispose. That works whether or not the base also cleans up. The scroll fixture's TearDown can probably go if the plain-window helper takes over disposal, but I need to confirm that in the base before I delete it. The helper should leave the test window's port current, since the hit-test code relied on that and the idle test set it before LocalToGlobal. The existing assertions already check the result: PointShows flips with SetCovered, the walk strings such as "xabcy", "xa" and "xab" stay the same, and the hit test still sees a non-rectangular visRgn.